Several test suites each carry their own copy of the loop that looks up a shoot by token in the standin server's state and lists its marker ids. The copies differ: some sort the ids and some do not. I want one shared lookup that every suite uses, so the copies cannot drift apart.

In this file, `shoot` walks the `shoots` array from `m_standin->state()` and returns the entry whose `token` matches. `markerIDs` collects the marker `id` values in server order, unsorted. Other suites have near-identical helpers, and at least one sorts its list. That kind of drift is what this cleanup removes. The standin process object already serves state to every suite, so I'm putting the lookup and the sorted id list there. Each suite then delegates to it and has no loop of its own.

This file takes `std::optional<QString>`, but the shared helpers take a plain token. With no token, the old loop could never match and returned an empty object or an empty list. I'm keeping that with an explicit check that returns `QJsonObject()` or an empty `QStringList`. The id list is now sorted here, so any assertion in this file that compares `markerIDs` against an ordered list still needs a look. `count` goes through `shoot` and is unaffected.